Granules that are start or stop blocks with the mixed block flag set are synthesized wrongly. Their two lowest subbands are windowed with the start or stop window when they should use the normal window, so the decoded audio is off for those frames. The wanted outcome is that such granules decode correctly, with identical results from every synthesis path.

Block code 1 covers every long block with window switching, flagged mixed or not. That is right for scale factors, regions and alias reduction, because those follow a long block's rules. But `SynthesizeChannelKernel` picks the IMDCT window with `blockCode == 3 ? 0 : blockType`. A start or stop block that carries the mixed flag therefore gives subbands 0 and 1 its own window, when they should take the normal one. The kernel never receives the mixed flag, so it cannot tell these blocks apart.

I could add a new block code for "start/stop, mixed". I'd rather not, because every place that branches on code 1 would then need auditing. Instead I'll pass the granule's `mixed_block_flag` to `mp3Synthesize` as its own bool and use window 0 when `mixed && sb < 2` or block code 3 applies. That means changing the declaration and its comment, both kernel copies (generic and AVX2), the dispatcher, and the `DecodeGranule` caller. `DecodeSilentGranule` passes false. I'll also extend the `nBlockCode` comment so the meaning of code 1 is clear.

A test should decode a start or stop granule flagged mixed and check three things: subbands 0 and 1 use the normal window, the higher subbands keep the block-type window, and the generic and AVX2 paths give matching bits.